Splitting space between parts with floors is only checked with small weights like 1, 3 and 6. The docks in the right column use weights in the hundreds, so the split needs to be pinned down for them, both when every share clears its floor and when one part sits at its floor.

The table-driven test for sharesWithFloors checks that the total is split in proportion to the weights when every share clears its floor, and otherwise that floored parts are fixed first and the rest is shared among the others. Every existing case uses single-digit weights. The right column's docks pass weights in the hundreds, so the truncation and leftover handling have never been exercised at that scale. I still need to read how the implementation divides and rounds, to rule out anything that only holds for small sums.

I am adding rows to the existing table rather than writing a separate test, since the table already states the contract. Going by the existing case with the rounding to a free part, leftover units land on the last free part. The first new case is 1000 over 250, 245 and 230 with floors that all clear. Truncating gives 344, 337 and 317, and the 2 leftover units go to the last part, so I expect 344, 337 and 319. The second is 900 with a floor of 420 on the first part. Its proportional share is below that, so it is fixed at 420. The other 480 is split over 245 and 230 into 247 and 232, and the single leftover unit goes to the last part, giving 233. Both rows also check that the shares add up to the total exactly.